The LV2 Turtle files get the plug-in URI from a value the generator tool copies in by hand. The UI URI is pieced together separately. Both could drift from the URIs the loaded plug-in actually uses. The bundle description should come from the same URI definitions the code uses, so the two always agree.

Today Bundle carries a pluginUri string, which main fills from VELMAR_LV2_URI. The manifest, plugin, ui and presets writers read it from there. The UI's URI is built in place as pluginUri + ":UI", and presetUri appends ":presetN" to bundle.pluginUri. The header comment promises that the Turtle can never disagree with the code. For URIs, though, that only holds if the tool is passed the right string and if ":UI" matches what the UI binary registers. The cause is a second, caller-supplied source of the URI. I'll have the writers read uris::plugin and uris::ui from Uris.h, the URIs the plug-in code is built from, and drop pluginUri from Bundle.

With that, ui, presets and presetUri need nothing from Bundle, so they lose the parameter. The generator's main must stop setting pluginUri and call ui() and presets() without arguments. Other callers of presetUri probably need the same update. A test should check that presetUri(0) equals uris::plugin + ":preset1". It should also check that manifest and dsp.ttl name uris::ui for the UI.